A run of the stamper can put only one stamp on a document today. A user who wants, say, a numbered series at the foot of each page and a fixed label at the top has to run the tool twice and stamp the output of the first run again. Each run rewrites the file, and the two sets of options have to be kept in step by hand. The wanted outcome is several stamps in one pass over one input. Each stamp has its own text, pages, numbering, font and page size. The first stamp remains the numbered series that the counter, export, rename and reported results follow.

The pass class is built from one StampDefinition, held as stamp_. Everything it writes once per document belongs to that one stamp: fontResourceName_, graphicsStateName_, fontObjectNumber_ and graphicsStateObjectNumber_. The page list is built from stamp_ itself, so that stamp's -pagesize shapes the boxes of every page. On each page, buildStampStream returns one stamp stream object. With -under there is also a saveStream_ holding the restore that follows the page's contents. So one page gets one stamp, either below its contents or above them. Nothing in this shape makes room for a second stamp. That is the whole cause: the per-stamp state is flat in the class.

I want the smallest change to the interface. The constructor keeps its first stamp and takes an optional span of further stamps, defaulting to empty, so every existing caller compiles and behaves as it does now. Inside the class, the per-document objects move into a small DrawnStamp record, one for each stamp. The record holds the definition pointer, the font and graphics-state resource names and object numbers, and the fixed box from -pagesize. stamps_ holds them in order, with the first stamp at the front. drawing_ points at the stamp whose text is being composed, so the composing code that read stamp_ can follow the current stamp instead. embeddingStamp_ marks the one stamp that embeds its font. The caller refuses a second -embedfont, and the pass constructor takes the first stamp that names one.

The other design I could take is one pass per stamp, chained through temporary files. The code argues against it. The pass already owns the whole copy of the input, the cross-reference table and the update for signed files. Chaining would rewrite the file once per stamp, and every pass after the first would count and report its own results. The single pass instead composes every stamp's drawing into two streams around the page's contents. firstContent_ holds the stamps drawn under the page, then a save. lastContent_ holds the restore, then the stamps drawn on top. With appendStampDrawing and appendStampContent appending into those buffers, no per-stamp allocation happens page after page. Where a page has nothing below or on top, saveObject_ and restoreObject_ give a first stream that only saves and a last one that only restores. The row count in writeStampObjects becomes three objects per stamp plus two streams per page.

Page boxes need care. If the page list were built from the first stamp, its -pagesize would leak onto pages that only other stamps draw on. So pages_ is built from an empty static definition, kPageBoxes, and each stamp applies its own fixed box where it draws. A page is stamped if isAnyStampSelected holds for its position. It counts as a first-stamp page only if the first stamp selects it, so noteStampedPage and firstStampPages_ track that series alone. addStampResources has to add every stamp's font and graphics state to each page's resources. makeResourceName already loops until a name is unused, so stamps cannot collide with one another. The fonts file is one per run: the pass uses the first stamp's that names one, and the caller refuses differing files.

Some edge cases to keep in mind. A page may be selected by a later stamp but not by the first. Several stamps may all draw under the page, or all on top. A stamp may embed its font while the others use base fonts. Text-lines runs stay refused together with -next.

Tests should pin down several things. One pass with two stamps must write a single output. Each stamp must land only on its own pages, with its own numbering. The first stamp's -pagesize must not change pages it skips. Mixed under and over stamps must nest correctly, with the save before all of the page's contents and the restore after them. The result and counter must follow only the first stamp. A run with a single stamp must produce the same output as before.